The demo company that the seed routine builds is missing some of the setup a real installation has. Its program has no voucher formats, so the print menus have no workstation default to offer. Its code kind has no drill-down link. The demo and the tests that run on it should show both: a choice of print formats, and a link from a code's kind to every code of that kind in the same job.

SeedDemoCompany already fills CMSMF with two currencies, ADMNH with the colour document of kDemoProgram, and then CMSMR through a prepared insert. Nothing in the seed writes WARRANT or ADMMR. Print-format and drill-down features probably read those tables, so with them empty, nothing in those paths can be exercised against the demo. I will add two WARRANT rows for kDemoProgram, 标准格式 and 简要格式. I want two and not one, because a single format leaves no choice and so no default worth offering. I will also add one ADMMR row in which MR001 links to itself through the same program.

I am using ExecuteWrite with wide-text parameters, the same as the neighbouring inserts, so the Chinese names reach the database correctly. I am not adding a separate setup step in the tests, because a real installation has these rows and the demo should too. I still need to check three things. First, that the ADMMR column meanings match what the link lookup expects, including MR011 = 1 as enabled. Second, that no existing test counts rows in WARRANT or ADMMR. Third, that the benchmark's child-process demo-init still behaves the same. A test should confirm that the print menu lists both formats and that following the kind opens the job filtered to that kind.